When a killed program leaves picture folders behind, they are cleaned up only on the first time the running program makes its own picture folder. If no QR picture is ever made, the leftovers stay. Cleanup is also tied to folder creation, so it happens at an arbitrary point. The wanted behaviour is that both the Qt and Win32 programs remove folders left by ended processes at startup, before they make any folder of their own.

Today MakePrivateFolder on both POSIX and Win32 runs a std::call_once sweep on its first call. The sweep goes through every candidate parent and calls RemoveFoldersOfEndedProcesses for the name start. Only then does it try to make the folder. So the sweep runs lazily, from whichever thread first asks for a picture, and never runs if no picture is made. I want it as a separate FileSystem operation, RemoveLeftPrivateFolders, implemented by both platforms. It should walk the same CandidateParents list, and on Win32 it keeps the empty-parent skip and the GBK-to-wide conversion. The once-flag and its mutex include then go away.

In this file, the name start "korvel-qr" becomes a shared constant so that the maker and the sweeper cannot drift apart. I add a thin RemovePictureFoldersOfEndedPrograms wrapper. Both mains call it after Install (Qt) or after EnterProgramDirectory (Win32), and before any window exists. I call it explicitly rather than keeping the call_once because the program should own the timing. Tests should pin down that a stale folder from a dead pid is removed at startup, that a live process's folder and unrelated names stay, and that making a folder no longer sweeps.